When a picture or numeric field switches data type, the old value is carried into the new type instead of the field starting fresh as that type. Also, reading the date/time value of a blank date or time field reports an invalid date or time error. Both should behave sensibly.

Today SetMaskText reads the value out with TransferOut, swaps the mask and writes the value back in. SetDataType in both the picture and numeric cores goes through it, so whatever the old type held gets reinterpreted under the new mask. When classes_ is empty it falls back to a default TEfValue, which is probably not "blank" for a date or time. Separately, DateTimeValue flags efeInvalidDate or efeInvalidTime whenever the number is negative and IsEmpty() is false. A blank date or time probably still counts as non-empty to IsEmpty, since the mask keeps its separators, so an untouched field reports an error.

I'll give SetMaskText a keepValue parameter that defaults to true, so existing callers keep their behaviour. Both SetDataType calls pass false, and the mask change then starts from a new base InitialValue. That means no text, -1 for date and time, 0 when the range allows it, otherwise rangeLo_, and for char a space or the range's low end. For blank checks I'll add a virtual IsBlankText that defaults to IsEmpty. The picture core overrides it with DateTextIsBlank for dates and the hms scan already in TypeValidation for times, and TypeValidation then calls it too. Tests should cover these cases. Switching types drops the old value. A char field whose range excludes space starts at the range's low end. A blank date read through DateTimeValue gives 0 and no error, while a partly typed date still errors.